The general settings window only lets me set the SMTP server, sender name and address, so mail cannot go through servers that need encryption or a login. I want to choose the connection security and enter a username and password there, with the choices saved and reloaded like the other mail settings.

Today the class header declares line edits only for the SMTP server, the sender name and the email. Init fills them from the stored settings, and saving writes them back. Nothing covers the transport. I'm adding a security combo box plus user and password fields, with matching labels, to the header's member list. I'm also adding them to the constructor's initializer list, in the same order as the declarations, and to the mail form layout. Each gets an object name so tests can find it. The combo's captions can be translated or changed, so each item carries a fixed stored word as item data: "none", "starttls" or "tls". Loading has to pick the item by that data, not by its text. The password field uses password echo mode.

The captions come through uiText under the general-settings section. The new settings keys for security, user and password probably need checking in the settings code. A test should pin several things. The default selection is "Nessuna". A stored "tls" shows as "TLS". The user loads back. Saving writes "starttls" and the typed credentials only when the save is confirmed, and otherwise the defaults stay.